A generated book has no proper cover page. The cover should come first on a page of its own, with no header, footer or page number, and the pages after it should be numbered from 1. Chapters start a new page through Heading 1, so a new section that opens with an empty paragraph followed by a chapter heading produces a blank page, and that empty paragraph should go. A cover made from a heading-styled paragraph must not leave its numbering or style on the paragraph that ends the cover's section.

This file already has `insertSectionBreak`, which splits a section at a tracked range. When it is called at the end of the document it appears to strip `w:start` from the governing `w:pgNumType`. No operation here puts a cover in a section of its own at the very start. Nothing here looks at what happens just after a page-starting section break either. Heading 1 in the style sets now carries `w:pageBreakBefore`, so an empty paragraph that opens a new section ahead of a chapter heading leaves a page with nothing on it.

For the cover I add an operation that first copies the document's original first `sectPr` into a scratch document, then calls `insertSectionBreak` at position 0, 0. I reuse the existing break logic rather than writing a second one. Afterwards I check that there are at least two sections and that the first `sectPr` really sits in the paragraph at offset 0. If the start of the story is in a table, that check fails and I return without the cover clean-up. By then the break has already been attempted, so that path needs a look in the caller.

Once the break paragraph exists, it has picked up the first paragraph's properties. For a chapter heading that means its style and numbering, which would show a numbered empty heading on the cover. So I strip every child of its `w:pPr` except `w:sectPr`, inside a `DocumentModel::Edit` that marks the paragraph changed and keeps ids. Next, the second section's properties are replaced with the saved copy of the original ones, so the body keeps its headers and footers. I drop its `w:type` so it starts on the page after the cover, and I give its `w:pgNumType` a start of 1 unless one is already set. The cover's section loses its header and footer references and `w:titlePg`, plus any page-number start. Since the cover's section comes first and has no references of its own, nothing is inherited onto it.

The blank-page clean-up walks consecutive section pairs. It skips pairs where the later section's `w:type` is `continuous` or `nextColumn`, because those do not start a page. For the others it takes the first element after the break paragraph. If that element is a paragraph with nothing but `w:pPr`, carries no `sectPr` of its own, and is followed by a paragraph that breaks before itself, I remove it and count the removal.

"Breaks before" means `w:pageBreakBefore` set directly or through the style and its `basedOn` chain. I cap that walk at 20 steps to guard against cycles. A direct setting wins over the style, and values of "0", "false" or "off" count as off, the same reading the style-set code uses. I decided against dropping every empty lead paragraph, because without a following page break that paragraph is deliberate spacing.

Tests should pin down several things. There should be exactly two sections after generation. The cover's section should have no header or footer reference, and the shown header for section 0 should be empty. The second section should have both references and a page-number start of 1. The cover section's paragraph should have `w:sectPr` as the first child of its `w:pPr`, and the file should still validate. A separate case should cover an empty paragraph before a `w:pageBreakBefore` heading: it is removed after a next-page break and kept after a continuous one.